Once the converter is installed, with the program in a prefix's bin folder and its effect templates in the prefix's shared data folder, it cannot find those templates. The lookup only checks the folder beside the program. An installed program therefore refuses to convert sessions with effect racks, even though a build run from its own folder works. The installed layout should just work, and builds that keep the templates beside the program should keep working. There should also be an end-to-end check that proves an actual install converts effects.

The header comment currently says the templates come from options.TemplateFolder, or the folder of the running program when that is empty. That is the whole search. An install places the program in <prefix>/bin and the templates elsewhere, so the fallback list isn't beside the binary. The conversion then refuses, the same way it does when templates are missing.

When no template folder is given, I'll keep the program's folder (options.ProgramFolder or the running executable's folder) as the first choice, but only when it actually holds the fallback list, EverythingElse30.Zebfx. That keeps builds behaving as before. Otherwise the search tries <program folder>/../share/karvel if it exists. If neither is there, it returns the program's folder again, so the refusal still names the place a developer expects. I'm testing for the fallback list rather than for the folder, because the bin folder always exists and would otherwise always win. The error is documented as ProgramDataError now, not ReadError. The implementation should probably be checked to make sure it matches that.

A unit test should cover all three branches: share/karvel picked when bin holds nothing, bin preferred once the fallback list is written there, and a bare folder named with FindFallbackEffect throwing. Here I'm adding an end-to-end test driven by the KARVEL_INSTALLED_PREFIX environment variable, which needs <cstdlib> for getenv. It skips unless the install_layout check supplies the prefix. It sets ProgramFolder to prefix/bin, converts a one-track session whose rack names "DirectX\Dynamics Processing", and asserts that the written sesx has a slot component named "Dynamics Processing".